A PNG made of many tiny chunks can make the chunk reader build a very large list, because every chunk is listed. That memory also escapes the decode memory bound. Only the chunks read afterwards should be kept, and the bound should cover that list.

Right now readPngChunks returns a std::vector<PngChunk> with one entry for every chunk it walks. A file full of small ancillary or empty image data chunks therefore grows that vector however the caller's budget is set, and decodeBytes never counts it. The copy code also scans the whole list for empty IDAT chunks. I am switching to a PngChunks result. Its list holds only the header, the palette, the transparency, the IDAT chunks that carry data, and IEND. A flag, emptyImageData, records whether an empty IDAT was seen. readPngChunks takes maxListBytes and counts the chunks before listing them, so the list's capacity never goes past that limit. I prefer this to capping the total chunk count, because valid files can have many chunks, and a byte figure is what the decode bound needs. decodeBytes then adds listBytes().

Every caller has to change. pngDecoderReadsACopy uses the flag, `kept` no longer tests for empty IDATs, and decodableSize iterates `.list`. This test helper moves to the new signature and passes the uint64 maximum so that nothing gets rejected. The header is taken from `list.front()`. Tests should check three things: a PNG with an empty IDAT still leads to a copy, the error shows up when the limit is too small, and the list leaves out ancillary chunks.